The helper that escapes outside text (device names, package names, versions) lives under the bus code and carries a device-only name. Yet it guards any text from outside on its way to the user, and it is used by reporting, UI and firmware code. It should sit with the reporting code under a name that matches that wider use, and every caller should keep working.

Today this file includes "bus/device_text.h" and calls device_text_shown in job_title. That call escapes the device's devname, or its name when devname is empty, into a buffer of 4 * sizeof d->name + 1 bytes before the name goes into the log title. The helper's own file already describes itself as outside text on its way to the user, and callers pass it package versions and tab labels as well as device names. So the "bus" location and "device_text" prefix give the wrong idea. I am moving the header to report/outside_text.h and renaming the whole family: the state type outside_text_st, plus the escape, escape_end, put, end, for, escaped_on and shown functions.

This is a pure rename, and behaviour must not change. In this file that means swapping the include and the one call in job_title, with the same buffer and the same fallback to "" when d is null. The other callers change the same way: tab names, the device list rows, shown_name, the device view and the ESP32 flashing message. The build system probably lists the old source path, and that still needs a look. Any leftover device_text_ symbol will fail at compile time, so a full build is the main check. An existing escaping test should still pass once it uses the new names.